Two test windows need work. During an automatic power-balance run the operator cannot tell which cylinder is being measured or which phase it is in. The results grid also goes grey and hard to read until the run ends. When the run finishes, nothing points to the cylinder with the largest difference.

On the diagnostic page, the fault codes that were read cannot be copied or saved as text. "Сбросить" also erases the ECU's codes without asking first.

The run should show its progress, the weakest cylinder should be marked, and codes should be exportable. Clearing codes should need a confirmation.

Today the power-balance test clicks the button, checks that it reads "Стоп" and that the cylinder tab bar is hidden, then waits up to 90 seconds for `balance.Running` to drop. After that it checks only the final grid and the chart resets. Because the test says nothing about the run itself, the window can grey the grid and say nothing about progress without any check failing. The diagnostic test builds a `DiagnosticHost` whose `warn` takes one string. That hook is used for the status-line note when remarks cannot be saved. The test calls `Clear()` directly and expects the list to collapse to "Все работает нормально".

For the balance run, I sample the window on a 5 ms `QTimer` while it runs. The window is going to show progress in a `balanceProgress` label, and that label carries HTML. So I take its plain, simplified text through `QTextDocumentFragment` and collect the distinct strings in a set. For every cylinder 1 to 6, the set must contain "Цилиндр n из 6: замер со всеми цилиндрами" and "Цилиндр n из 6: цилиндр n отключён". The failure message dumps the whole set so a wording mismatch is easy to read. The same timer asserts that `balanceGrid` stays enabled while the run is going. It also takes one screenshot mid-run, at three rows and phase 1, so the running look can be reviewed.

Sampling can miss short states. A 5 ms interval against phases that last long enough to fill the chart should be fine, but this is the fragile part, and I keep it to a set-membership check rather than an ordered sequence.

After the run, I compute the row with the largest difference from the `diffs` vector the test already builds. `MarkedBalanceRow()` must equal that row. All four cells of that row must be bold, and every other row's cells must not be. The progress label must stay visible and name that cylinder inside the bold markup, as "цилиндр N</b>".

On the diagnostic side, the host gains two dialog hooks. `confirm(title, text)` returns the answer, and `warn(title, text)` reports a failure. The old one-string status hook becomes `statusWarn`. Renaming it keeps the two kinds of warning apart and stops a status note from being confused with a dialog. The remarks test that used `warn` has to switch to `statusWarn`. Injecting these hooks instead of calling `QMessageBox` directly keeps the test from blocking on a modal box. My `confirm` counts calls and answers yes only when the text mentions "Стереть" and a flag is set. That way a confirmation that never mentions erasing cannot pass.

The diagnostic test then needs to pin several things down. `actCopy` is disabled before anything is read and enabled after `Refresh()`. `CodesText()` gives one tab-separated line per code, in code order, with a trailing newline. For code 34 I take the second and third columns from the list itself. Triggering `actCopy` puts exactly that text on the clipboard. `SaveCodes` writes it as UTF-8 to a file with a Cyrillic name. Saving into a folder that does not exist returns false and raises exactly one warning. The first `Clear()` is answered "no": the test asserts one question, no new records sent, two rows still listed, and two codes still stored in the simulated device. The second `Clear()` is answered "yes" and proceeds as before. The new includes are there for the clipboard, file reading, the set and the HTML-to-text conversion.